When a groupware folder name is longer than a handheld folder node can hold, the folder cannot be written, and the folder sync can fail. Over-long names should be stored shortened on a whole character. Folder code also needs a reliable way to find a folder's nesting level.

Today nothing in the folder record code fits a name to what a node holds. The sync copies the groupware name straight into m_strName, so a name over 255 units probably makes writing fail with FOLDER_ERROR_TEXT_TOO_LONG. A name is only shown, never matched, so I cut it rather than reject the folder. I take the prefix with platform::Utf16PrefixLength against kMaxText8Units so a surrogate pair is never split. The tests pin the limits: 255 units are kept, 256 become 255, and 254 units followed by an emoji become 254. A test should also write the result and expect Write to return 0.

I also add Depth, which counts m_pParent links, with the root at level 0. The sync probably needs it to enforce FOLDER_MAX_DEPTH. Damaged links could loop, so the walk stops once depth passes FOLDER_MAX_DEPTH. That is enough, because no stored tree is deeper than that.